Checking and streaming large MCS/Intel-hex images is slower than it needs to be. Every character is decoded at least twice, once when a record is checked and again when the block reader turns it into bytes. Each two-digit field goes through a general, bounds-checked field parser and an optional result, with branchy per-character digit tests. For images that are megabytes of digits, this per-digit cost adds up. I want hex decoding fast enough that it is no longer a noticeable cost when validating or streaming an image. Accepted and rejected records, and the error messages, must stay exactly as they are now.

Today HexDigit decodes a character with three range comparisons and returns an optional. HexField is declared in the header and defined out of line, so every two-digit field costs a call, a bounds check and an optional. CheckRecord first walks every digit through HexDigit. It then calls HexField for the count, the type, every byte of the checksum sum and the reported checksum, dereferencing each result. The block reader calls HexField again for every data byte. The whole image goes through this parser one byte at a time.

I plan to build a 256-entry constexpr table of digit values, using an out-of-range marker (0xFF) for non-digits. HexDigit stays as a wrapper over it, so existing callers keep working. For the hot paths I will add a raw two-character decoder. It ORs the two table values and returns -1 if the result exceeds 0xF, which avoids an optional and a branch per digit. HexField moves into the header as constexpr so it can inline, and it keeps its guards: zero or more than 8 digits, or a position past the line's end, still give empty. I considered having the hot callers keep using HexField, since it would now inline. I decided against it because it still re-checks bounds and wraps every byte in an optional, and both callers have already established the bounds. The new decoder reads p[0] and p[1] with no bounds check, so its comment has to make clear that the caller guarantees both characters are inside the line.

Edge cases. Characters above 0x7F must index the table through unsigned char, never through a negative char. The all-digits pre-check in CheckRecord can OR every table value together and compare once, because any non-digit sets high bits. In CheckRecord, every later decode happens after that check and after the odd-length and minimum-length checks, so the -1 return cannot occur there and the casts are sound. In the block reader the decoder's -1 replaces HexField's empty result. It needs a look to confirm that the reader has already verified the line holds *count data bytes before the loop, since the old HexField bounds check no longer covers that.

Tests should confirm that HexDigit and HexField behave exactly as before for every byte value 0–255. That includes upper and lower case, the out-of-range digit counts and a position past the line's end. They should also cover the raw decoder returning -1 when either character is a non-digit, including high-bit characters. CheckRecord's messages for a bad character, odd length, short record, count mismatch, unknown type and bad checksum must be unchanged. The block reader must still reject a record with a bad late digit without emitting any of its bytes.